qorctl works on one sensor at a time. On a site where several QOR sensors share one RS-485 line, each at its own address, an operator has to find them, back them up, compare their settings against a reference image and push the same settings to every one of them. Today that means many separate read and write runs by hand, and it is easy to touch the wrong device. We want a `qorctl site` command family to cover this: scan, backup, diff and set for a whole line. It should report per sensor, tell the operator clearly which sensors were skipped and why, and stop cleanly on Ctrl+C.

This file is the language table for qorctl. Each row maps a key to an English text and a Russian text. The rows before `QC_REC_DAMAGED` cover the existing commands, and nothing here yet serves a multi-sensor command. The dispatcher registers commands through rows that name a usage key and a help key. The new `site` row there points at `QC_USAGE_SITE` and `QC_HELP_SITE`, and `Run` hands anything starting with "site" to `RunSite` before the normal parse. So those two keys have to exist in the table, or the help output breaks. So do the messages the site code prints.

The need comes from the operator's side. One line can carry many sensors, and today every operation is done per sensor. I want one command with four verbs: scan, backup, diff and set. The help text has to state the contract precisely, because it is the user's only guide to exit codes and safety rules. The codes are: 0 when every sensor succeeds; for diff, 1 when some sensor differs; otherwise the status of the first sensor that failed; and 130, 143 or 129 after SIGINT, SIGTERM or SIGHUP. The help also has to say that each sensor is checked by serial number before it is touched, and that `Int_MB_Address` and `Int_UART_Baudrate` are refused by `site set`. Those two are line settings. Pushing one value to every sensor would put them all at the same address, or move the line's rate out from under the others. So I refuse them and point the user to `qorctl write` on a single sensor.

I could have reused the existing write and read messages and prefixed each with the sensor. But the per-sensor outcomes here are different. A sensor can be "not done: stopped before its turn", another device can answer at its address, or its memory can name a different line than the site file does. The totals lines also need counts of done, failed and not done. So I add dedicated keys. `QC_SITE_WHO` and `QC_SITE_SENSOR` compose the per-sensor prefix, so the other messages stay short. The scan keys cover the edge cases as well. `QC_SITE_ADDR_TWICE` handles an address that answers at two rates; only the first is kept. `QC_SITE_LEFT_OUT` handles a device that is not a QOR sensor. `QC_SITE_NONE_FOUND` covers a scan with no results, in which case the site file is not written.

For diff, `Int_MB_Address` naturally differs from sensor to sensor. The help says it is compared only when named in `--only`. Without that rule, every sensor would show up as different. Sensors whose layout differs from the reference's are reported through `QC_SITE_LAYOUTS` and are not compared. `--json` and `--csv` together are an error, via `QC_SITE_ERR_FORMAT`. `--addr` naming an address not in the site is refused with "nothing was sent" (`QC_SITE_ERR_NOT_IN_SITE`). That way a typo cannot silently shrink the run.

Both languages need every key. The Russian help mirrors the English paragraph for paragraph, and I keep the same placeholders, %1 to %4, in the same meaning in each text. Some rows swap word order in Russian but keep placeholder semantics. `QC_SITE_BACKUP_DONE` is an example: the %1 of %2 counts stay bound to the same values.

Elsewhere, the simulator gains `--bus` and per-address `--fail-command`, so that a line of sensors can be tested. Tests should check the following. The `site` help lists both the usage and the help text. Each verb's argument errors print the right key. `site set` with `Int_MB_Address` sends nothing. A sensor made to fail at one address yields `FAILED`, while the others finish, and the exit status is the failed sensor's code. Probably there should also be a check that every key has a non-empty Russian text.